The hyper, bass and groove generators the program asks for at startup are not set up yet, and they do not follow playback. After a seek, or during play, they do not show the current bar's pattern. There is no way to audition one generator alone, and no way to tell which sixteenth step a play position falls on. Starting playback should end any solo.

Today the header declares ClearAllTracks, BindTracksToController and GeneratorForTrackNumber. Nothing makes the generators the program requests, and nothing passes play positions to them. InitEngineAndGenerators binds the track list but makes no generators. AudioSeekToBar seeks the document to floor(bar)*4 beats. GetPlayPos only reads the engine position. So a generator's shown clip stays wherever it was. I am declaring four functions here. CreateGenerators makes only the generators that are missing and hands each the program's scene-clip flag, through the new MixGenerator::SetSceneClipFlag hook. SetGeneratorPositions gives the existing generators a beat position. SoloGenerator mutes other generators and all audio tracks when on; off restores each user-set mute; it returns 0 or -1. StepUnderPosition maps beats to the step 0 to 15 within the bar.

I pass bar-start positions from callers, not raw ones, because MixGenerator::SetCurrentPosition expects a bar start. GetPlayPos therefore floors to a multiple of 4 beats. MainPlay calls SoloGenerator(-1, false) whenever its flag is nonzero, so starting play ends any solo. Tests should cover several things. Calling CreateGenerators twice must not duplicate generators. Solo-off must restore the user's mutes exactly. StepUnderPosition must give 0 at a bar start and 15 just before the next bar. How StepUnderPosition treats negative positions still needs checking.